The same "keep as much of the start as fits, then add an ellipsis" logic and the same binary search for the longest fitting length are written out by hand in several places: the message form, path fitting, menu captions and drawn text. These copies can drift apart. The behaviour should live in one tested place, and every caller should shorten text the same way.

Today shorten_user_text in FormMessage truncates by hand for Shorten::kEnd, using text.substr(0, keep) plus the ellipsis when keep is below the size. It calls util::shorten_path otherwise. fit_user_text runs its own binary search: lo starts at 0 and hi at user_.size(), it loops while hi - lo > 1, and it keeps lo. fit_path, fit_menu_caption and the text drawing helper each carry a copy of that same loop. Because the search is generic over a length and a predicate, I pull it into util::longest_fitting. I add util::shorten_end and util::fit_end beside shorten_path and fit_path.

FormMessage can't use fit_end directly. It tests text_with(keep), the user's text inside the surrounding message, not the shortened string alone. So it takes the index-based longest_fitting with a lambda instead. The result still falls back to lo = 0, leaving only the ellipsis, when nothing fits. shorten_end has to keep the early return when keep >= size. Tests should pin fit_end at the exact fit, at one less, at tiny widths and at zero, and check that shorten_end with a large keep returns the text unchanged.